When a transparent label is placed where an earlier transparent label already sits, both texts are drawn on top of each other and neither can be read. This happens each time the user switches company, because every switch adds a new label in the same place. Where transparent labels overlap, only the most recent one should be visible. Any part of an earlier label that is not under a newer one, for example after the panel is slid, should still be drawn. When a label is moved or ended, whatever it was hiding should show again.

At present SayWidget is a plain QLabel with no paintEvent of its own. A transparent label paints no background, so when several of them share a place under the same parent, each paints its text over the others and the result is a smear. TSay::end only deletes the widget, and TSay::New only shows it. Nothing tells sibling labels that the area covering them has changed.

My fix is to have a transparent label leave out, when it paints, any area that a later transparent sibling covers. "Later" means after it in the parent's children() order, which for labels created one after another is probably creation order, so the newest one wins. The helper coveredByLaterLabels gathers the intersections in the label's own coordinates. It counts only visible siblings that are transparent SayWidgets, and it returns an empty region for opaque labels. An opaque label already hides what lies beneath it. If the covered region is empty, I hand off to QLabel::paintEvent so plain labels behave as they always did. Otherwise I clip the painter to rect() minus covered, then draw the frame and the text through style()->drawItemText using the label's alignment and word-wrap settings. That copies how QLabel draws plain text, which is all these labels hold. I rejected raising or hiding the earlier labels, because the part of an older label that has been slid out from under a newer one has to stay readable.

The covered area changes whenever a label appears, moves or goes away, so every sibling has to repaint at those points. New calls updateOtherLabels after show(), and moveEvent calls it as well, which covers the panel sliding its children. In end I hide the widget first so it no longer counts as visible, then update the others, then delete it. Deleting without hiding would leave the old clip in place until some unrelated repaint.

The test should stack three labels in one place and check that the image matches the newest label drawn alone. It should then wheel the panel so the earlier label sits at x -20 and add a new label at x 100. The earlier label's uncovered left edge must still differ from empty background. Ending the earlier label must not change what appears under the new one.